Selecting a profile from the command line can lose the stored active profile without telling anyone. Another program might be writing the same data folder at that moment, or the write might fail silently. The command should take part in the data folder's locking, and it should report on standard error when the state cannot be saved.

Today runSelectProfile checks the number and switches the device profile with switchProfile. It then calls setActiveSlot(index), which returns nothing, so a failed write of the stored working set goes unnoticed. After that it reloads the profile set and applies the pointer speed. Nothing stops another writer from changing the files between that write and the read. The storage layer is moving to a locked, checked write, and setActiveSlot now returns a StorageOutcome. The other commands (set, apply, load-conf) take the folder lock through context.holdDataFolder() at their start, and this command should do the same.

I take the lock after argument checking and before talking to the device, returning kExitBadInput if it cannot be held. That way a busy folder leaves the device untouched. If the save fails after the device has already switched, the exit status should stay the device's. I only report through context.unsavedState, because the mouse really did change. Tests should cover three cases: a locked folder refuses the command before the device is touched, a failed setActiveSlot prints the message and still exits with success, and a normal run stays silent.